The staff widget is wired straight into the lessons. It takes a view host and a fretboard pointer, hit-tests clicks into level objects and sends events to whatever lesson is current. It also leaves its sizes, scale and key open as public fields. Because of this it cannot be built, driven or tested without the whole lesson machinery behind it. The staff should only draw what it is told to draw and report which level of the staff was pressed, hovered or released. The owner decides who hears about it. Its state should stay inspectable for tests and accessibility.

Today SheetControl derives from SheetInterface and carries a ViewHost pointer and a FretboardInterface pointer. Private Receiver() and Send() helpers push mouse events into the current lesson. Its public surface holds rectSheetBounds, rectWorkareaBounds, intScale, strKey, fltDistBetweenLines and the note pixel sizes as plain mutable members. Hit-testing goes through IsWithinBounds, which hands back a SheetNoteLevelInterface or sheetNoteLevel pointer. Drawing state is spread over a vector of owned SheetNote objects, HeadMark records, range lines and an optional echo HeadMark. The widget knows too much: it needs the lesson layer, the fretboard, and the shape of every note level object just to respond to a click.

I want the staff to be a display plus a source of signals. It should implement a narrower StaffDisplay interface with ShowNote, ShowEcho, SetPrompt, Refresh, ShownNoteAt and NotesAt. A press gets resolved here into an optional level index and leaves the widget as levelPressed(level, secondary), with levelHovered and released alongside. An empty optional means the press fell outside any level, so receivers need no pointer-out parameters. The fretboard control is moving the same way, emitting cells instead of calling into lessons. TrainerControl connects both to the ActivitySwitcher in one place. I prefer this to keeping SetHost and moving the send logic around, because a host pointer still ties the widget to the lesson layer, and tests would need to fake one.

The geometry stays with the staff: line spacing, level positions and the head under a point. It goes into a StaffGeometry value the widget owns and exposes read-only through Geometry(), in place of the loose float and qint16 fields. Initialise takes the Notes table and a QRectF work area, so the picture comes from the table's instrument instead of a global. SetScale takes int key and scale, not a qint16 reference and a QString key. With those, the widget builds levelNotes_, the notes each level holds, which is what NotesAt returns. The per-note object vector goes away. The widget keeps only shownLevel_, shownName_, echoLevel_ and the wholeRange_ flag, and draws heads on the fly through DrawHead with a colour and a with-sign choice.

Two behaviours need care. First, show-me and free play count a press by height alone, taking the level in the staff's middle column, while other activities need the actual head. The widget can't know which activity is running, so I add SetLevelsByHeight. TrainerControl sets it from the receiver's AnswersStaffByHeight just before forwarding each press. Second, ClearSheet removes the shown note but must leave the whole-range ledger lines alone; IsWholeRangeShown lets a test see that. The echo no longer gets its duration through Initialise. Where that value now comes from still needs a look in the implementation, and the timer is renamed echoTimer_. The prompt's resting text becomes settable through SetIdlePrompt, so Refresh can return to it.

Elsewhere the implementation file needs rewriting around these members. TrainerControl loses StaffWorkarea's Rect and its SetHost, and gains SetContext. Every caller of DrawSheetNote, DrawAllExtraLines, GetCenterX, IsWithinBounds and the removed public fields has to move to the new calls. The Note(int) accessor is gone too. SheetInterface and its users in the lessons need checking against StaffDisplay.

Tests should pin down the following. ShowNote sets ShownNoteName, ShownLevel and ShownAccidental to match the name's sign. ShowNote with wholeRange sets IsWholeRangeShown, and it survives ClearSheet. ShowEcho makes IsEchoShown true until the timer ends it. A press outside the staff emits levelPressed with an empty level. With levels-by-height on, a press anywhere in a row's height reports that row. NotesAt matches the key and scale given to SetScale.